Imported links that have no title come in with an empty name, so they show up as blank entries in the tree and are hard to tell apart. Browsers show such a link by its address, and we should do the same. Some addresses, such as data: URLs, can be megabytes long, though, so the name taken from an address must stay a sensible length.

Today ItemSink::flush goes over a frame's entries and only cleans names: a backslash becomes an underscore, because it separates the names in a folder path. An untitled link keeps its empty Name. The fix also belongs in flush. Before the backslash pass, any entry that is not a folder, has an empty Name and has a non-empty Url gets its name from the address through setText. Since that runs before the backslash pass, a backslash in the address still gets replaced. Folders are left alone, and so are links with no URL, because there is nothing to name them by.

I don't want to copy a huge data: address into the name, so the name is only the start of the address, capped at a fixed number of bytes. A plain byte cut could split a UTF-8 sequence. The cut therefore steps back while the byte at the cut position is a continuation byte (top bits 10), so the prefix ends on a character boundary. Tests should pin down three cases: an untitled link takes its URL as its name, an overlong multibyte address is cut cleanly, and a folder with an empty name stays empty.